The image file picker only offers PNG, JPG/JPEG, GIF and BMP. It hides other picture files people commonly have, such as TIFF, ICO, WebP, HEIC/HEIF, AVIF, JFIF and DIB. Users should be able to pick from a broader choice of picture types when choosing an image, without typing a wildcard by hand.

At present imageFilter holds a single pair: "Image Files" with the pattern *.png;*.jpg;*.jpeg;*.gif;*.bmp. The comment above it says each display text and each pattern ends with a NUL, and one more NUL follows the last pair. musicFilter already offers a second entry, "All Files", so a second entry is the established way to widen the choice. I add a second pair, "All pictures", and keep the first pair as the default. That way the current behaviour does not change unless the user switches the filter. The new pattern lists png, jpg, jpeg, jpe, jfif, gif, bmp, dib, tif, tiff, ico, webp, heic, heif and avif.

I split the long literal over adjacent wide strings. The explicit \0 at the end of each pattern, plus the literal's own terminator, keeps the NUL after the last pair intact. I also have to watch that the split happens only between pattern characters and not in the middle of an escape. The larger risk is whether the image loader can actually decode WebP, HEIC or AVIF. That still needs a look, or picking one of those files may fail later when it is loaded. A test should check that the filter parses into exactly two pairs and ends with a double NUL.